The start-value walk in KX_DISTRIBUTION3D::walkStartValues hands each pair of cross lines to the evaluating sinks as though its calls could differ from pair to pair. So the sinks compare every pair before replaying. The body only picks the point from a and b and always makes the same call, so that comparison is wasted. The walk should say its calls are the same, the way forCross and forIntegralLines now do, and skip the check.

Today walkStartValues calls eq.linePairs over the two directions across e with an inline lambda. The lambda computes kx3d::pointAt(e, 0, a, b) and emits one term of integral(k) at that point into the current statement. linePairs now takes a calls argument that defaults to Compared. Under Compared, Position::overLinePairs goes from RecordInner to Check and compares every pair's calls with the two located ones. What the body hands to eq does not depend on a or b choosing different calls; a and b only move the element's indices. So Same is true here, and overLinePairs can go straight to Replay.

I pull the lambda out into a named startValue so the call stays readable with the extra argument, and pass kx::PairCalls::Same. LineByLine ignores the flag, so nothing changes there. A test should check that the start-value residuals and Jacobian rows are unchanged for integrals whose cross faces start from 1 or from 0.